Importing a previous session that has folders nested deeper than the ISO 9660 depth limit leaves that session's relocation folder in the imported tree, as an extra entry at the root next to the real folders. The imported tree should show every deep folder only where it belongs, with no relocation folder left at the root. The new session writes its own relocation folder, so keeping the old one adds a stray entry.

When the importer reads the ISO 9660 tree of an earlier session with Rock Ridge, the relocated folders are already placed at their real location. The "rr_moved" folder at the root then stays behind as an ordinary directory. That is probably empty after relocation is resolved. So the imported root shows it next to "d2". My plan is to drop it in ImportSession right after ImportTree. I only do this when suspSkip_ is set, which means Rock Ridge is in use. I only drop a root child with that Rock Ridge name that is a directory, not newFlag, and empty, so a real folder holding something is never thrown away. To make the name shareable, I move "rr_moved" into the limits namespace as kRelocationFolderName, next to kIsoDepthLimit. The layout code then reads that constant instead of its own literal.

The test builds a chain of folders from d2 through d10, which is deeper than the limit of 8. It puts a file at the bottom, imports, and checks three things. The root lists only "d2". Every level can be reached through Child. The deepest folder holds "deep.bin;1". It then builds the image again, so the new session can make its own relocation folder without a name clash.